When a cashier saves a line in a cash book's journal, nothing warns them that the day now ends above the book's cash limit or below zero. They should be told once, when a save first takes the day over the limit or under zero, and not nagged again afterwards.

Today Tfr_dj saves lines in two places. sb2Click adds a new line and writeCell edits a cell. After each save it reloads the grid and refreshes the footers, and it already calls warnTicket for cheque numbers. Nothing looks at the cash book's day-end balance. The limit logic itself lives in qb::cashlimit. It has day_end, which gives the day's Standing, and warning_after_save, which takes the standing from before the save and returns an empty string when there is nothing new to say. So the dialog only needs to record the day's standing before saving and ask for the warning afterwards.

I am declaring two members, dayEnd and warnCashLimit, next to warnTicket. Both wrap their calls in guarded, so a failure while reading the limit never blocks or undoes a save that already succeeded. Like warnTicket, this is a notice and never a refusal. In writeCell the day to check is the new value when the date column itself is being edited, and otherwise the row's stored date. When the date column changes, the old day is not checked, and I should probably look at whether that matters. A test should pin down the "said once" rule: the first save over the limit warns, a later save that leaves the day over the limit stays silent, and a save that takes the day below zero warns.